The boot image repeats itself more than it needs to. Every field of every object in the plan, and every global word, gets a definition record of its own. A field's record names the word again, with its context and index, even though the object that owns the field already lists those words in order. As a result the boot stream is larger than it should be, and the reader spends its time re-resolving words it already knows. I want a boot image to define an object's fields, and the global words, compactly, without naming the same word again. The decoded result must stay identical.

Today `boot_stream` collects a `Definition` for every word through one `define` lambda. It loops over each object in `plan.objects` and each index of its context, builds a word cell with `set_type(TypeId::word)`, `set_word_context(ctx)` and `set_word_index(i)`, and passes it to `define`. The caller's `words` go through the same path. `define` skips unset values, clears the new-line flag, and picks the root. An object's root comes from `root_of(object_context())` and a function's from `root_of(own_context())`. A value not written in place becomes a fresh root through `e.top(v)` and `next_root++`. Anything else gets -1. At the end, every definition goes out as a `prefix_definition` record, and `word_record` spells the word in full each time.

The waste is in that word record. For a field, the reader already has the object from its root value, and the object's word list already gives the name for each index. All the record needs is the owner's root index once, a count, and then an index and a value for each field. Global words are in a similar position: their context is implied, so a count followed by each symbol and its value is enough. I'll add two record kinds. `prefix_fields` (0xC5) takes the owner root, the count, and per field a varint index plus the value. `prefix_globals` (0xC6) takes the count and per word a `symbol_ref` plus the value. The value encoding is the part `definition` already has after its word record: either a copy of a root value or the value in place. I'll move that part into `defined_value` so all three record kinds share it.

Another option would be to keep `prefix_definition` and shorten only its word encoding. That still spends a prefix byte and a word header on every field, and the reader would still step through a path for each one. A single record per object, and a single one for all globals, is the smaller change to the format and gives the reader one loop per run. Words from contexts other than the global one keep the old per-word record. The callers give none today, but the writer should not break if one turns up.

Ordering needs care. The `e.top` calls for non-in-place values have to happen in the same order that roots are numbered, and before the `after` values are pushed. `root_of_value` handles this: it does `e.top` and `next_root++` together, and it runs during collection in the same order `define` used, object fields first and then words. Only the emission order of the definition records changes: each object's field run, then the globals run, then the others. An object whose fields are all unset emits no record, and an empty global list emits none either. Unset values are still skipped, as they are for a new word, and the new-line flag is still cleared before the value is either topped or written.

On the reader side, the record loop needs to recognise 0xC5 and 0xC6 only when decoding a boot image that is not fixed. An owner index or field index out of range has to fail as an invalid record. The reader also gets a fast path for a one-step path to a root value, which probably makes the common copy cheap.

A test should decode a hand-built stream with an object of three fields and a fields record that sets two of them out of order. One value should be in place and one a copy of a root string. The test should check that the untouched field keeps its value and that the copy shares the root's series node. A globals record should set one word in place and another to the object. Bad owner indexes and bad field indexes should be rejected.